In the fee details dialog, a box the fee cannot take breaks saving. This happens when an amount is NaN, inf, 1e400 or a word, when a date does not exist or its year is outside 1–9999, or when Num or Notification Days Prior is not a whole number in the 16-bit range. The user gets no message saying which box is at fault. Saving such a fee should be refused with a message that quotes the text, names the box and says what it should hold. The dialog should stay open with the text intact and focus on that box, and nothing should be written.

Today FeeDetailsCtrl::readFee pushes each box straight into the fee. It uses m_Converter.StringToDate for the two dates, ModMain::ReadInteger for days prior and Num, and ModMain::ReadDouble for the amount. When one of those refuses its text it throws an AppError. Whatever message that carries has no idea which box the text came from, and focus stays wherever it was. For a form with five free-text boxes, that leaves the user guessing.

I want one wrapper per box, readBox. It runs the setter on the box's text, catches AppError, moves focus to the box and rethrows a UserMessage. The message reads "ERROR: "<text>" in <caption> is not <expected>". There are three kinds of expected value: "a number", "a date, should be DD MMM YYYY (15 Jul 2010)" and "a whole number from -32768 to 32767". I could instead check the text in the controller before converting it. But that would copy rules the converters and the storage layer already enforce, and the other tests suggest that layer now refuses NaN, infinities and out-of-range dates itself. Wrapping the existing readers keeps one source of truth and only adds the box name. The combo boxes for frequency and mode cannot hold free text, so they stay as they are.

The edge cases come from what the fee itself can hold. NaN, inf and 1e400 all have to be refused as amounts, along with words. For dates that means 31 Feb, a negative year like "-050" and year 10000. For whole numbers, 1e308 in Num and NaN in days prior. Whether every one of these is actually refused by ReadDouble, ReadInteger and StringToDate still needs a look. If any converter quietly accepts one, the test will expose it.

The form test should pin the exact prompt text. For each bad value it first fills a valid end date and amount so that only the box under test is wrong, then saves. It checks that exactly one new prompt appears and matches the message, that the dialog is still visible, that the box keeps the typed text and that focus sits on that box. Then it cancels. The fee list must stay empty after each attempt, and once the fees window closes, both the fees and cashflows tables must have no rows.